When the live-translation permission check runs past its time limit, the message always blames sonotap for not reporting in time. The capture program may have answered long before, and the real hold-up can be the calendar service, the session bus or the audio server. The timeout message should name the part that did not answer, so users and maintainers know where to look.

Right now live_translation_permissions posts service.permission_status() to the blocking runner and waits up to `limit`. If the answer has not come by then, it returns kDeadlineExceeded with the fixed text "sonotap did not report the permission status within <limit>". In LinuxPermissionService, though, the query has steps after sonotap exits: it calls calendar_.authorization_status(), which goes over the bus, and then microphone_authorization_() for the audio server. A hang in either step gets reported as sonotap's fault. I'll keep a shared atomic that the query updates as it moves from the capture program to the calendar to the microphone. The caller reads it when the wait times out and picks the matching message. It has to be shared, and not a plain reference, because the query keeps running after the caller returns. I'll add a base-class permission_status_noting that falls back to permission_status(), so the fakes and other realisations keep working and keep reporting the capture-program wait.

The header comment needs to spell out the three messages. A test should hang each step in turn and check the exact text, including how the limit is shown (200 ms, 5 s).